Confirmations such as "Page exported to …" or "Data exported to: …" should not need a modal box that the user has to click away. They belong on the status line of the window the action came from. The saved path should be a link that opens the file, with a second link to its folder. A long path must be shortened in the middle, never widen the window, and still be readable in full. A dialog that the window merely owns must not take the notice. A notice without a path stays plain text, and where no status line exists, an information box is still shown.

Today the interaction layer probably reports a finished export or save the way it reports everything else, through `message` with an information kind. That means a modal box after every routine save. It interrupts, and it gives the user the path only as text to copy by hand. What I want is a non-blocking `notice(text, path)` on `DialogInteraction`. It writes to a status line and falls back to `message(MessageKind::Information, …)` only when no line can be found.

The hard part is choosing which line. `DialogInteraction` holds `parent_`, which may be a widget deep inside a `QMainWindow`. Searching that window's descendants for any notice line would be wrong, because a `QDialog` parented to the window is also a descendant, and it may carry a line of its own. The preview dialog now gets one. So the lookup has to go from a widget up to its own top-level window and take that window's line, not any child's. I also add the active modal widget. When a report preview is in front, the notice appears where the user is looking, and the main window keeps it for when the preview closes. The code checks for duplicates so one line is not written twice.

The text itself goes into a small free function, `NoticeText`. It puts the native-separator path where `%1` stands, or appends it after a space when the text has no placeholder, and returns the text unchanged when there is no path. The same string serves as the tooltip and as the fallback message, so both always agree. The line's rich text links the file and its folder through `QUrl::fromLocalFile`, encoded fully, so a name like "page 1.png" still opens. The shown path is elided in the middle with an ellipsis, so a long name leaves the window's minimum width alone. The tooltip keeps the full path.

Edge cases: an empty path must produce no anchor at all. A dialog that is never shown must never receive a notice. A path with spaces must survive in the link. Repeated notices replace the earlier one rather than piling up.

The tests pin each of these. A main window with a status-bar line and a hidden child dialog with its own line: the window's line gets the path and the dialog's line stays empty. The tooltip equals the prefix plus the native path, and the text contains the encoded file URL and folder URL. A 304-character file name keeps the window's minimum size hint under 600 and shows the ellipsis. A path-less notice is plain. `NoticeText` gets its own test for the placeholder and for the no-path case. The shell tests that record calls should now expect exports to produce a notice rather than a message.